The prototypes header in the model layer includes headers from the text-language layer and declares text work: reading and writing prototype blocks, recognising lines that use a prototype, and building a prototype from the construction dialog's answers. The text executor's header, in turn, declares the small interface it needs from a prototype. The model and the text language therefore depend on each other. I want the model's prototype header to depend only on the model, with the text-language prototype operations declared on the text side. Nothing about how prototypes behave should change.

Today the prototypes header holds the records and the 50-slot table, but it also includes text/executeur_construction.h and text/modele_ligne.h. It forward-declares TLigneFigure and ContexteDefinition so that it can declare the text-side functions: ajoutePrototype, analyseTextePrototype, ecritTextesPrototypes, ecritTousLesPrototypes, reconnaitLignePrototype, argumentsDePrototype, macroDePrototype, prototypeExigeRepere, styleVientDuPrototype, objetsNecessaires and creePrototypeDeReponses with its TReponsesPrototype. Meanwhile the executor's header declares TInterfacePrototype, the TrouvePrototype pointer type and prototypeDeFigure, and its comment says the implementation lives in model/prototypes. Each layer reaches into the other.

The cause is that the replay interface sits on the wrong side. The executor only needs to ask a figure for prototype p and read a few fields from it: the number of given objects, their natures and operand numbers, the count of result values, the coordinate-system requirement bits and the sample count of the last object. That is a description of a prototype, so it belongs in the model header. The parsing, writing and dialog functions are text-language work and belong in a new text/prototypes_texte.h. With both moves the dependency points one way only: the executor header includes model/prototypes/prototypes.h, and the model header needs nothing from text.

One alternative is to keep everything in one header and forward-declare more types to drop the includes. That would hide the cycle, not remove it, because the model header would still name text concepts. Another is to leave the interface in the executor and have the model include it. That is the current cycle. Moving the interface to the model side and the text operations to the text side is the only arrangement where each header's includes match its layer. I change the comment on prototypeDeFigure so that it says it returns nullptr when there is none, in place of its pointer to model/prototypes, and I add a note at the top of the header pointing readers to the text side.

The model header still needs a line-model type, so modele_ligne.h itself moves from text/ to model/. Its includers need updating, and I need to check that its contents do not depend on anything in text/. TInterfacePrototype uses TEnsembleObjets and std::array. Those come from model/figure.h and <array>, which the header already includes. The forward declarations of TLigneFigure and ContexteDefinition go away because nothing left in the header uses them.

Every file that calls the text-side functions through the model header must switch to text/prototypes_texte.h. The frame-reading source is one of them. Anything that used the prototype interface through the executor header still gets it, since that header now includes the model one. The implementations of the moved declarations probably need their includes adjusted too, and I should look for any other file that named TInterfacePrototype through the old path.

No behaviour should change, so the main check is structural. Each header should compile on its own, and nothing under the model directory should include from text/. Existing prototype tests should pass unchanged, in particular reading and rewriting a block, replaying a line that uses a prototype, and prototypeDeFigure returning nullptr for an empty or unusable slot.